The updater is gaining updates that ship only the changed parts of a file. If the installed file is not 1.00's, for example because the game was modified or is another version, the player needs a clear message. It should name the file, say nothing was changed, and say to reinstall 1.00 or use the update of whole files.

The comment on reportPayloadFailure lists, for each failure, what the player is told. It covers the error caption, NotReleased, CannotCheck, NoRoom and NotPutBack, and nothing for Stopped. The replacement layer now refuses a delta whose target is neither the delta's old file nor already the new one, with a new failure, NotTheOldFile. The reporting switch gets a case that formats a message with the file's name and shows it under the updater's caption. So the comment must describe that message too. Otherwise a reader of this header would not know the case exists or what it promises the player.

I place it after NoRoom because, like NoRoom, it happens before anything is touched. checkReplacement runs first for every delta-made file and changes nothing. The message can therefore honestly say nothing has changed. "All but the first carry the updater's caption" stays true, since the new case uses kUpdaterCaption.

The text in kNotTheOldFileFormat probably still needs a check that it names the file and offers both remedies. A test should produce NotTheOldFile from a modified target and check three things: the named-file message appears, the caption is the updater's, and no file is touched.